Clipboard text is now loaded into a grid in one pass. Two cases handle it badly. When a paste follows another paste, or a long input is read and loaded piece by piece, each load takes fresh memory for the cell offsets even though the grid's old offsets have just been emptied. The second case is worse: a piece of a tab-separated text may contain no TAB of its own, so the layout detection reads it as blank- or quote-separated and splits its cells wrongly. Loading should reuse the offset memory, and every piece should be parsed the way the whole text is laid out.

Today loadClipboardText builds an InPlaceStore from the text buffer alone, so its cellStart_, rowFirst_ and textOnly_ start empty and grow into new allocations. The grid it fills must already be empty, but its old offset buffers still hold capacity that goes unused. prepareClipboardText decides the layout from the piece it is given. It trims the ends and, if no TAB remains, looks for quotes, semicolons or blank runs and converts them. That test is right for a whole clipboard, but a chunk of a larger tab-separated input can fall between TABs or hold a single column, and then it gets reinterpreted.

I plan to have the store take the grid's offset buffers through a new Grid::takeOffsets, which moves them out and clears them, keeping their capacity. The grid then receives them back at assign, as before. For the layout I will add a TextLayout parameter, defaulting to Detect, to prepareClipboardText and loadClipboardText. TabSeparated skips the detection. The slow path through loadLiterally cleans the whole text and ignores layout, so I will expose loadsInOnePass so a piecewise caller can tell whether the hint applies. Keeping the default means existing callers keep their behaviour.

Tests should check three things. A piece with no TAB stays a single cell per line under TabSeparated but is split under Detect. A second load into the emptied grid gives the same cells as the first. Odd separators still go the literal route.